With the colour key on, every repaint of a changed area composes the same frame pixels twice: once to work out the window's outline, and again when the window paints. On large redraws, such as the lid opening, that doubles the compose cost for each frame. The paint should reuse what was already composed for the outline whenever it still matches. It must stay pixel-identical to a fresh compose. That includes when a place changes several times before a paint arrives, and when the look changes between the outline and the paint.

Today `ApplyOutline` walks `FramePieces(area)`, calls `ComposeFrame` for each piece with `Look()`, and feeds the result to `outline_.Update`, then throws the image away. Shortly after, `paintEvent` walks `FramePieces` of the device rectangle and calls `FramePart` for each piece. That calls `ComposeFrame` again and, when `colour_key_on_ && per_pixel_alpha_`, runs `ClearKeyColour`. With the key on, each changed place is composed twice per frame.

I want a small store of composed pieces that lives from the outline to the paint. `ApplyOutline` reads the outline from the raw image first, because the key colour must still be present. Then it clears the key if the paint would, and keeps the piece. The store records what the pixels were composed under: the `FrameLook`, whether the key was cleared, and the key colour. I bundle these in a `CurrentLook()` helper, and `FramePart` keeps the same rule. In `paintEvent`, for each piece I ask the store for a kept image that wholly covers it under the same look. If there is one, I draw the sub-rectangle `piece.translated(-origin)` from it, both in the plain case and in the scaled-by-ratio case. Otherwise I fall back to `FramePart`. After the paint the store is cleared, so nothing stale survives into the next frame. When the key is off, `ApplyOutline` clears it too, since the paint composes everything itself.

I keep the fallback rather than trusting the store to be complete. The paint's region comes from the event and may be wider than what the outline saw, or its pieces may not line up with the kept ones. Several renders can also happen before one paint. In that case a later `Keep` of an overlapping place must win over an earlier one, or the paint would show an old state.

A test should pin this down. Make several changes to one place, including a move that overlaps a neighbouring place, then paint, and check that at least one kept piece was used and that the screen equals a full paint. Then change again and paint under a different background. Check that no kept piece is taken and that the result is still exact. The real-skin comparison of painted window to frame probably needs to cover states where the key colour shows, such as Game A's high score and the clock.